Today the whole table-generation run lives inside the command-line tool's main function. That covers reading the Unihan, Rime and cnchar sources, building both tables, checking them and writing them as GBK. Because of this, the run cannot be tested end to end from a unit test. I want the run to be callable as a library function. It should report line counts and the Rime/cnchar disagreements, and it should refuse to write anything when the checks fail, so tests can confirm that the output is repeatable and that broken inputs leave nothing on disk.

Right now main parses the --unihan, --stroke, --cnchar and --out arguments and then does everything itself. It parses the sources, builds and formats the pinyin and stroke tables, and runs checkPinyinTable and checkStrokeTable. If anything fails, a local refuseIfBroken prints the problems and throws. Otherwise it computes the strokeDisagreements, creates the output directory, and writes both files through a local toGbk. None of this can be reached from a test, so I'm moving the pipeline into the tables library as generateTables. It takes an options struct holding the three paths and the output directory, and it returns a report with the pinyin and stroke line counts and the disagreements. main then only parses arguments and prints the report.

Failed checks will throw a TableCheckError that derives from GenError and carries the problem list. That way, main or a test can see each violation without the library printing to stderr. This means the header needs common/common.h. The order inside generateTables matters. Checks run first, both tables are GBK-encoded next, and mkpath and the writes come last, so a bad input never creates the output directory. toGbk is replaced by the library's gbkOf, which has to stay generic now that it no longer gets a table name, so its message shows the first few characters of the text instead.

The tests should do a real run into a temp directory and expect 6763 stroke lines, more than 6763 pinyin lines, and a small but nonzero number of disagreements. The output should be byte-identical to the built tables. A further test should feed in a partial stroke dictionary, a missing Unihan file, and a bogus cnchar file. Each should throw GenError, and the output directory should still not exist afterwards.